Real parameters with an infinite value are still accepted by fmi2SetReal, on the grounds that models treat them as limits, while an infinite state or input is already refused where it is set. Once an infinite parameter is taken, the run goes on with values that are not finite and no state of it can be saved. An infinite parameter should be refused at its setter just like a NaN, an infinite state or an infinite input: fmi2Error, a message naming the variable, and the value left unchanged. This should hold for every Real variable a host may set, in both units.

Today the setter refuses a non-finite value for states and inputs with "fmiSetReal: #r…# = inf is not finite, ignoring call" and fmi2Error. A parameter is still let through. The test file says so outright: the states-and-inputs test ends by setting the crossing-level parameter to infinity and expecting fmi2OK. The tests for non-finite results use that same gap as their tool. They set TM_RATE to ±inf to make a derivative overflow, set TM_CROSSING_LEVEL to −inf to make an event indicator infinite, and set TM_RATE to inf to make initialisation fail.

The "limit" argument does not hold. An infinite parameter goes straight into results that are not finite, and once the run carries those values every state save is refused. A host then has nothing to roll back to. The error belongs where the bad value enters, as it already does for NaN and for states and inputs. I considered keeping parameters open and leaving it to the getters to report the results as fmi2Discard. That only moves the failure away from its cause, which is exactly what refusing at the setter is meant to avoid.

So fmi2SetReal should treat parameters like states and inputs. The same message is used, with fmi2Error, and the stored value stays unchanged. The other unit tests drop their "infinite parameters are limits" check and instead walk every described Real parameter in initialisation mode, and every tunable one plus the inputs while running. The setter change has to cover all of these, not just the test model's variables.

The discard and initialisation tests still need a way to produce a non-finite result from finite inputs. Division by the smallest subnormal does this: with x1 = 1, der(x1) = −x1/denominator overflows. A denominator of −denorm_min gives +inf, and +denorm_min gives −inf. Those cases now check #r…# of TM_VR_F(1) rather than TM_VR_F(0). The test model probably needs a denominator parameter, TM_DENOMINATOR, that behaves like this, and I have to check how it is wired. For the event indicator I want a NaN rather than an infinity, through a parameter that makes the indicator fail, TM_INDICATOR_FAILS_AT. The expected text becomes "event indicator 0 = nan is not finite". Initialisation uses −denorm_min the same way and expects "dsblock_: #r…# = inf is not finite" for TM_VR_F(1) at fmi2Error, with no fmi2Discard lines anywhere.

The crossing level joins the state and input in the setter test, and both +inf and −inf are tried for each. One edge case: the state and input read back 0.0 after a refusal, but the level has a non-zero default. So I read the level before the loop and expect that value back, not 0.0. The vector checks that follow still need the state and input references, so that array has to stay defined after the loop. The test's name and comment change to say that parameters are refused too.

The tests should pin down several things. An infinite parameter in either sign is refused with fmi2Error and the exact message, and its value is unchanged. Overflowing derivatives and a NaN event indicator are still reported with the variable and value named. Initialisation that computes an infinity fails with fmi2Error, and exiting initialisation then fails too. Nothing in the initialisation path is answered with fmi2Discard.